The code that walks over the rows of a statement (named rows, sampling points, samples, parameters, analyses) works directly with a raw Qt SQL query object. Every reader and helper is tied to that type, and the forward-only, bind-then-run steps are left to a free helper. I want the row walks behind a type of our own that callers construct directly, with column lookup working against it. The test hook that makes a chosen statement fail must still reach statements run this way.

Today openWalk prepares the text through Database::prepare, sets the query forward-only, binds each value in order, calls db.run and hands the raw QSqlQuery back. columnOf then asks query.record().indexOf for the column and throws an Error naming the table when the position is negative. loadNamedRows, the Points constructor, SampleReader and the parameter and campaign walks all hold a QSqlQuery, so the walk header pulls in QSqlQuery and this file pulls in QSqlRecord just to find a column.

I'll replace openWalk with a RowWalk class built from the same four arguments (db, text, values, purpose) and declared in its own header. columnOf will take a const RowWalk& and call its indexOf, with the Error message left as it is. The callers only need to declare a RowWalk where they used to call openWalk. SampleReader's constructor and read take a RowWalk too. The QSqlQuery and QSqlRecord includes can go. I'm making it a type rather than keeping a function that returns a query so that the walk owns how it runs its statement. That probably means it won't always go through Database::run. Database::run is where the fault check fires, so I'm adding a static Database::checkStatement that runs the same check on a given text, and RowWalk must call it before it executes.

A test should set a fault check and confirm that it fires with the walk's text for a statement walked this way, for example the points or samples readers. It should also confirm that columnOf still throws an Error naming the table and column when the column is missing, and that rows come back in statement order with their values bound.